The converter gives build systems no help today. A Makefile or Ninja rule cannot ask which files a run would write without running it, and it gets no dependency file naming those outputs and the sources they come from. Shell completion also cannot ask which values an option accepts. Wanted: a way to list the outputs without converting anything, a depfile written once a run succeeds, and a way to list an option's values, optionally for a given target.

The options header holds Options, with conversion settings, memory and inputs, and an Action that is Convert, ShowHelp or ShowVersion. The parser rejects anything else as unknown. I'll add print_outputs and a depfile name to Options, because both change how a normal conversion ends rather than replacing it. Listing an option's values is a different thing: nothing is converted. So it becomes a new Action, ListValues, and ConverterCommand records which option was asked about in listed_option and the target format in listed_for. The target is a nullable FileFormat pointer, because --to may not be given.

main then has to branch. ListValues prints one value per line. print_outputs prints the planned outputs and writes no files. The depfile is written only after RunBatch or RunCSheet succeeds, so a failed run leaves the rule from the last good run. The parser should reject an empty --depfile. Tests should check the empty-depfile rejection, that listed_for stays null without --to, and that --print-outputs writes nothing.